The Mirrane A5 benchmarks only time a single frame of the stage. Nothing measures a whole level frame: the stage's frame hook, its held camera and player 1 running together through the level loop on its synthetic level. That is the cost that matters for keeping the game at frame rate. I want a benchmark that reports the mean time per level frame over a few hundred frames. From early on it should behave as the boss and claws would, with alternating scene sprites, a looping camera shake and a foreground that scrolls and wraps. It should also report how often the scroll wraps, so a run can be checked for doing that work.

The existing BM_MirraneA5Frame only times one frame of the stage. The stage runner's support now provides a bare console (bare_console), a way to place a stage entry on it with the loader stubs, camera class and player classes (place_bare_stage), and time_level_frames. That last one plays the entry with frame waits stubbed and returns the mean microseconds between waits, calling an optional callback with the level frame at each wait. Umbrasi A1 gets a matching level-frame benchmark, so Mirrane A5 should follow the same shape: entry_stage with the A5 ROM tables, kFrames of 300, manual time, microsecond units, three iterations, and a us_per_level_frame counter averaged over iterations.

A5 is different because its boss and claws are objects the synthetic level doesn't really run, so the callback has to act for them. From level frame 2 on it should do their work. At frame 2 it ORs kA5AnimSprites into g_SceneVar3B0C so the two scene sprites alternate, and points g_CamShake at a small looping script I put in ROM at kScript. It also stores into g_SceneVar3B20 the current g_FgScrollX minus 960, which I expect sets the wrap point 120 frames of 8 pixels away. Every frame it stores -8 into g_SceneVar3B02 to shift the foreground. The level data also needs the foreground tiles at kRomA5FgTiles, built from level_descriptor.

To check that the work actually happens, I count wraps: after frame 2, a scroll value greater than the last one means the foreground wrapped. I read the scroll as signed 16-bit so the comparison is correct. Wraps is reset each iteration and reported as a plain counter. Over 300 frames it should be nonzero, and a zero would signal that the shake and scroll setup didn't take.